The tests that check what the program reports grab stderr directly through gtest's internal capture hooks, and that is spread across many test files. If diagnostics stop going straight to stderr, those assertions will miss them. The FLARE out-of-memory test should check its one-line message, and its silence afterwards, through a single shared way of capturing what gets logged.

Right now the FLARE test that forces a failed nothrow array new wraps effect.Init(1280, 960) in ::testing::internal::CaptureStderr and GetCapturedStderr. It expects exactly "FLARE: out of memory for the flare phases; no flares are drawn\n". It then captures again across two FrameAt calls, at 5000 and 6000, and expects nothing. Those hooks are gtest internals, and they only see what reaches the stderr stream. The same pattern repeats in the audio, file store and picture tests, so I'm moving all of them onto a shared helper in tests/support/LogCapture.h with StartLogCapture and TakeLogCapture. That way there is one place to change if the program's logging path moves off raw stderr.

In this file the swap is mechanical. I include the header and replace each capture pair one for one. The assertions keep their exact text: the single message at Init and an empty string across the frames, which proves the warning is given once and not on every draw. The LoadTexture count check stays as it is. I still need to confirm that TakeLogCapture stops the capture and returns everything since the last start, so that back-to-back captures stay independent.